Key derivation failures are reported only as message text. A caller cannot tell a too-long input, which is a caller mistake, from an internal argon2 failure or an unexpected exception without parsing the string. The derive path should report a machine-readable failure category alongside its message, the same way other store operations are starting to.

Today, detail::derive_argon2id writes a plain string into error in three places and returns -1. The first is when any length fails fits(). The second is when argon2_ctx returns something other than ARGON2_OK, with argon2_error_message appended. The third is in a catch-all. No status goes with these, so a caller deciding between "fix your input" and "something broke" has to match on text. The store is moving to detail::fail and detail::fail_unexpected from store/status_note.h, which set the message and a Status together. I'll use those here rather than assigning a status by hand next to each string, so the pattern stays uniform.

The too-long input becomes Status::invalid_argument, because the caller passed it. An argon2 error code becomes Status::internal with the same message text. The catch-all goes through fail_unexpected with "derive key", so its wording changes to whatever that helper produces. The mem_clear of out on failure and the -1 return stay as they are. A test should force an over-long length and check invalid_argument, and check that the message still names the cause.